Two stations can be pointed at the same records folder today. Both then append to the same readings and parts files and number parts on their own, which mixes and corrupts the records. A records folder should serve one station at a time. A second station should keep nothing there and be told which process holds the folder. The parts file also needs room for later revisions of a part, with size limits, reasons and process signals.

Right now the Records constructor opens the readings and parts CsvFiles and runs Check on each, so the part numbering carries on from the last start and folder problems show up early. Nothing stops a second Records on the same folder from doing the same. Flush then appends pending rows from both. I want an exclusive hold on the folder, taken before any file is checked or read. That way a refused station writes nothing and reads nothing, so its LastPartNumber stays 0.

I'll put this in a TakeFolder step that calls FolderLock::Take. It returns true once the lock is held. There are two kinds of failure. If the folder is busy because another station holds it, that is remembered in refused_ and stays. A folder that merely cannot be made yet is only an ordinary error_, and a later Flush retries the lock. Flush calls TakeFolder first. Without the lock it returns whether pending_ is empty, so rows queued in a refused instance stay queued and are never written. The station side probably needs OpenRecords to read Refused() and drop the records with a message. That still needs a look.

The parts header grows by revision, size_min_mm, size_max_mm, reasons and signals. I keep the old header as PartsHeader110 so readers can still recognise 1.1.0 files, and build the new one from it once. The tests should pin down a few things. A second instance reports RecordsFolderInUse and names the folder, the pid and the process name. Its Error equals Refused, and none of its rows reach readings.csv. Once the first instance is gone, a third can take the folder.